When a latitude or longitude entry has no fixed number of decimal places, the shown angle always carries the most digits its format allows: six for degrees, five for degrees and minutes, three for degrees, minutes and seconds. A value entered as 51.5 therefore reads back padded with zeros, and a plain whole minute or second gets a long tail. The text should show only as many decimals as the value was actually given with, never more than today's maximum. An explicitly set number of decimal places should still be honoured.

Today `TPickLatLong::angleText` takes `decplaces` if it is non-zero. Otherwise it takes a constant per `fformat` (6, 5 or 3) and hands that to `NorthSouthStr` or `EastWestStr`. Nothing looks at the angle itself, so every value is printed at full width. I'll keep the path without units, which uses `num(fdecdegrees, 6)`, and the explicit `decplaces` case as they are. Only the default count changes. It goes into a free function of the angle and the format so it can be tested on its own.

First I need to know how precisely the angle was given. Its shortest round-trip text from `std::to_chars` shows this through its decimals. I cap that at 8, since that is probably as many as the stored data keeps. A value worked out from minutes or seconds then has many digits and counts as given in full. From that count, a rounding error of half a unit in the last given place is allowed, with a tiny relative slack for floating error.

Then, for the format, I take the last part the text shows: the degrees, the minutes after the whole degree, or the seconds after the whole minute. That part's units per degree are 1, 60 or 3600. I pick the smallest number of decimals, from 1 up to one less than the maximum, at which rounding that part stays within the allowed error once scaled back to degrees. If none fits, I use the maximum.

I prefer this to simply trimming trailing zeros from the full-width text. Minutes and seconds derived in floating point often come out as something like 5.99999…, and trimming would not remove those digits. Non-finite values and any exponent form fall back to the maximum. Negative angles go through `std::abs`, and zero gives one decimal, because the search starts at one.

Tests should pin down these cases:
- a short degree value showing few decimals;
- a fully precise value keeping six;
- a whole minute in degree-minute form, and a whole second in degree-minute-second form, giving one decimal;
- NaN or infinity giving the format's maximum;
- a non-zero `decplaces` still winning.